The main window has no way to turn a book or text into a document. Today a user has to open the editor first and import from inside it. The main window should offer an import that shows the editor and builds a new document from a book or text the user picks, ready to read, save and export.

In the main window's document code, the editor host can show the editor window (Editor() returns it), and ShowAndPrompt only runs "Open...". Inside the editor, ImportFile takes a path and passes it to the import hook, but nothing lets the main window ask the import window itself for a file. I am adding a small TMainForm command that calls fEditorHost->ShowEditor() and then Editor().ShowAndImport(). ShowAndImport raises the editor and calls ImportFile with an empty path, so the import window asks for the file. I am not building a file dialog in the main window, because the import window already knows how to choose files. For the same reason the hook now takes the source by reference, plus a flag for appending, and reports back the file it actually read.

ImportFile then records that returned source, not the empty argument, as the document path, the recent file and the last folder. The new editor-side ImportCommand appends to the open document. It marks the document unsaved only if the word count changed, and it saves a restore point after a successful import. The module's header comment needs updating too. A test should check that cancelling leaves no recent entry and no empty path. A successful import should record the chosen file and leave Save asking for a name.